On GTK, a skinned borderless window comes up far too small, shrunk to almost nothing, instead of matching its background image. The window should open at exactly the size of its skin image. Separately, the green "LIVEUPDATE" text over the attention picture runs into the picture's emblem. It should be centred in the space to the left of the emblem.

InitSkin currently moves the window to the origin and then calls SetClientSize with the background's width and height. A skinned dialog is a borderless frame, so it has no decorations, and client size and outer size ought to be the same. On GTK, though, a hidden window whose client size was set to 1 x 1 gets shrunk when it is shown, so setting the client size is unreliable there. I will set the outer size and position together with SetSize(0, 0, w, h). That gives the same geometry for an undecorated window without going through the client-size path. ApplyRoundedShape still takes background_->GetSize(), so the shape keeps matching the image. The splash dialog still calls SetClientSize, and it probably needs the same look. To check the fix, I would test that after showing the window, its size equals the background bitmap's size.

For CPageBase, the LIVEUPDATE static is hard-coded at 188 wide, which centres the text across the whole attention image, emblem included. I will use the shared kAttentionTextWidth of 160 from the header so the text centres to the left of the emblem. Any other labels drawn over attention.png should probably use the same constant.